Continuous paper cut after every page should give one piece per page: each piece starting at its page's first printed row and ending at its page's end. Nothing checks that for a job of several pages. The simulated paper path is also laid out for load and cut positions the print server does not use. So a page could start or end a few millimetres off its piece and go unnoticed. I want a job-level check, with the simulation matching the server's default alignment, that each page of a multi-page job lies exactly on its own cut piece.

Right now the test fixture sets `load_pos` 760 and `cut_pos` 1200. The paper model puts the print line at 1178 and the cutter 1860 units past it. The print server completes the QA block with its own defaults, 820 and 1220. Through the driver's conversion `(p × ((530 × 256) / 341)) >> 8`, those give 1271 units to load and 1891 to cut. Alignment backs the paper up until the gap sensor has seen no paper four times, which leaves the edge 4 units behind the sensor. The real print line is therefore at 1271 − 4. Under the old numbers, a page's first row and the cut land off where the model says they do. Existing tests never catch this, because they check feed distances, not where the page sits on the cut paper.

I'd rather move the model to those defaults than keep the old positions and fudge expectations. That means the fixture values, the print-line and cutter constants, and the tests that hard-code 1860, which become 1891, all change. The gap-feed test now targets the load reference. That reference sits 4 units past the print line, not on it, so its name and its expected line change too.

The new test loads continuous stock reaching 300 units past the cutter, as a previous cut leaves it, and aligns. It then prints two pages of two swaths each under a temporary `TAVOLIN_ROOT` and expects exactly two new pieces. One subtlety is that the cut position lies further on than a page is long. The second page therefore prints before the cut that ends the first, and the first piece's log holds all four passes, with rows measured from its leading edge. I read that log and require four passes.

For each page, its first pass row should equal the running start within one row. Its last pass row, plus a swath, plus the extra feed after the last swath, should equal start plus piece length. That extra feed is `fhuMoveStep` in rows minus `kSwathRows`. The tolerance for this end check is 0.2 mm in rows, which pins both the leading edge and the cut to the page.